A replace change tests every in-scope field separately with the matcher's byte pre-check before decoding it. In a record with many fields, that means many short scans where one pass would do. When a record's fields lie end to end in one area, the byte test should scan that area once and only look closely at the fields where it finds a possible hit. For this to be sound, the byte search must stop inside every field that contains the bytes on its own. That guarantee needs a test of its own.

Today ByteFinder only answers occursIn: does the needle appear anywhere in a haystack. ReplaceChange::edit calls Matcher::mayOccurIn on each field's bytes in turn, so the memchr-driven anchor scan restarts for every field. I want the finder to report a position: the first occurrence whose anchor byte lies at or after `from`. The edit loop can then search the whole area from a field's start, skip each field that ends at or before the hit, and stop altogether on npos. I keep occursIn as find(haystack, 0) != npos so that current callers behave the same. I am not adding a second searcher for this case, because it would duplicate the folding and anchor logic.

The subtle part is that the returned position is the anchor byte, not the start of the needle. An occurrence can also straddle the terminator between two fields. The skip is sound only if, whenever a field alone holds the needle, the search from that field's start finds an anchor before the next field's start. A straddling hit found earlier lands inside the field or beyond it, and beyond is impossible when the field holds a full occurrence, since that occurrence's anchor comes first. An empty needle returns `from` when `from` is within the haystack, otherwise npos.

The test should pin down exactly that property. It builds random areas from a small alphabet with case pairs and high bytes, using 0x1E separators, and random needles of one to three bytes. It alternates folding on and off. It checks that find from 0 agrees with occursIn, that any hit is at or after `from`, and that whenever the field substring holds the needle the hit falls before the next start. It also counts these cases so the property is known to be exercised, not vacuously true.